If a host loads the resource monitor library, creates a monitor with stack recording and the periodic check enabled, registers something, and then unloads the library without calling DestroyResMonitor, the unload can hang. The check thread is stopped during the unload and writes a final report. Resolving the recorded stacks for that report may need the loader's lock, and the unloading thread already holds it while it waits. The unload should finish and the library should still report the leaked entries. The lifetime tests need to cover this case so that a hang shows up as a failure.

In the lifetime tests I already cover unloading while the check thread runs, but only with MonitorInfoCheck. With MonitorInfoStack also set, each entry carries a stack, and the final report that the check loop builds on its way out tries to resolve it. In the library, check_loop now skips the detail level while tearing_down is set, so every entry is still counted but no stack is resolved. The test has to pin down that this holds when the unload is what stops the thread.

The new case, unload_with_stacks_while_checking, follows the pattern of the existing ones. It captures the log, loads the library, creates the monitor with MonitorInfoStack | MonitorInfoCheck, and registers one object through first_registration. It then waits for the "start check dbg" line so the check thread is really running before it calls library.unload(). It prints the state after the unload. If the library is still resident, it calls destroy and prints the state again. I expect the output to match kAfterUnloadWhileChecking, the same text as the case without stacks. The output should be the same whether stacks were recorded or not, and I think that is the right thing to check, though I still need to confirm that the shared expectation fits.

The risk I care most about is a regression that brings the deadlock back. Inside EXPECT_EXIT that would block the child forever and stall the whole suite. So the child first calls limit_child_time, which sets alarm(30) on non-Windows builds. SIGALRM ends the process, the exit-code matcher fails, and the suite keeps running. On Windows the function does nothing, because alarm is not available. unistd.h is included only outside _WIN32 for the same reason.